Converting UTF-8 text to GBK in place is slow on large Chinese files. Almost every character lies outside ASCII, so the text breaks into very many short non-ASCII runs, and each run costs a separate converter call. Most of the time goes into that overhead rather than the conversion itself. I want UTF-8 to GBK conversion to be much faster on such text. The output bytes must stay exactly the same, loss must still be reported for characters GBK cannot represent, and the text must still never be held twice in memory.

Today the in-place converter walks its buffer in chunks. It copies ASCII runs straight across. Every non-ASCII run goes to `m_converter`: the code calls `Restart`, then `Convert` on the bytes of that run, and folds the converter's `Loss()` into `m_bLoss`. Chinese text repeats a few thousand distinct characters. Even so, each run pays the full cost of a converter call, and that per-call overhead dominates.

My plan is to remember, for each Basic Multilingual Plane code point, the GBK bytes the converter produces for it. The table is a global array of 0x10000 `std::atomic<std::uint32_t>`. An entry of 0 means the character is not known yet. `kSlowChar` means the character must go through the converter, either because it has no one- or two-byte form or because converting it loses data. Any other value packs the length shifted left by 16 together with the bytes. The length bits are never zero, so a learnt entry can never look like 0. The table is filled lazily rather than all at once, because only the characters actually met are worth a conversion. Since it is global, every later text and every thread benefits. Relaxed ordering is enough: any two racing writers store the same deterministic value, and a reader that sees 0 simply learns the character again.

Learning uses a second `CodePageConverter`, created on first need. It converts from 65001 into `kAnsiCodePage` and writes into a small `m_single` string. Reusing `m_converter` would overwrite its state and its output area, so I keep them separate. The loss flag also has to be cleared for each character. `CodePageConverter` only offers `Restart`, which resets the used count but not `m_bLoss`, so I am adding a `ResetLoss`. A character is stored as fast only when it converts without loss into exactly one or two bytes. GBK is stateless, so converting a character alone gives the same bytes as converting it inside a run.

The fast path applies to UTF-8 only, and the UTF-16LE path stays as it is. Within a run, the new `ConvertKnown` step decodes two- and three-byte sequences, looks each one up, and writes its bytes at `w`. It stops at the first character it cannot handle and returns that position. From there, the existing converter call handles the rest of the run, from `r` up to `nEnd`. Writing in place stays sound because a GBK form is never longer than its UTF-8 source: one or two bytes replace two or three.

Several edge cases must fall back to the converter so that its behaviour and loss reporting still apply. These include overlong forms (a two-byte sequence decoding below 0x80, or a three-byte sequence below 0x800), encoded surrogates from 0xD800 to 0xDFFF, four-byte sequences, stray continuation bytes, and sequences cut short at `nEnd`. ASCII bytes met inside a run are copied through directly.

Tests should check that the output and the loss flag are byte-for-byte identical to conversion without the table. The inputs should mix common Chinese characters, characters that GBK lacks, emoji, overlong and surrogate encodings, and sequences split across chunk boundaries. A second conversion of the same text, now served from the table, should give the same result. Loss should still be reported when a lossy character appears after the table has warmed up. Concurrent conversions on several threads should also agree with one another.